The test suite does not build or pass on Windows. This journal test relies on `geteuid()`, which does not exist there. It also relies on a read-only folder blocking writes, which Windows does not enforce for folders. The test should build and run cleanly on Windows and still check the read-only folder case on platforms where it means something.

Right now `AJournalThatCannotBeWrittenSaysWhy` adds a "the folder is read-only" case whenever `geteuid() != 0`. That case strips the parent folder's permissions down to `owner_read | owner_exec` and expects the journal to report why it cannot write. On Windows, `geteuid` is not declared, so the file does not compile. Even if it did, `std::filesystem::permissions` on a directory only toggles a read-only attribute, and Windows ignores that attribute when creating files inside the folder. So the write would succeed and the case would fail. I will compile the whole case out under `_WIN32`, covering both the root check and the push_back.

I considered a runtime skip, but the `geteuid` call itself has to go on Windows, so a preprocessor guard fits better. It also matches the `localtime_s`/`localtime_r` split being made elsewhere for Windows support. The comment should give both reasons: root ignores permissions, and Windows ignores a folder's read-only mark. On other platforms the read-only case must still run for non-root users, unchanged. The remaining cases must still run everywhere.